The code's namespaces no longer match its folders. The window code lives under `ui`, the serial and session code under `modlink`, the poll cycle under `monitor`, and the reusable widgets under `toolkit`. The window header already sits in a `window/` folder. The namespaces should follow the module layout: `window`, `core` and `widgets`. That way a name tells the reader where its declaration lives, and new code does not spread the old names further.

The port list header declares `PortList` and `PortSystem` in `ui`. It forward-declares `Session` in `modlink` and takes `PortMap`, `PortLocks`, `AdapterLookup`, `AccessGroupLookup` and `accessGroupOf` from `modlink`. Its source file also uses `Transactions`, `PortProbe`, `Ports`, `kFirstPort`, `kLastPort` and the advice functions from the same place. Nothing here is broken in behaviour. The problem is that the names disagree with the layout: the main window even pulls `PollCycle` from a separate `monitor` namespace, which is going into `core` with the rest. So I rename the namespaces outright rather than adding aliases. Aliases would keep both spellings alive and leave readers guessing which one is current.

The rename has to land everywhere at once. That means the header and source of `PortList` and the main window, where `toolkit` becomes `widgets` and `Clock` moves into `window`. It also means every file defining or using `core` types, plus the tests, which probably still say `ui::` or `modlink::`. This should be a pure rename: the default `accessGroup = core::accessGroupOf` and the member order stay as they are. The existing tests, once renamed, should still pass unchanged. A compile of the whole project is the real check, and a search for any leftover old namespace names will catch stragglers in comments or in the moc output.